The C++ sources are not formatted consistently. Many statements in the Win32 helpers, the main form, the about box and the form tests run well past 100 columns. Some declarations, such as the `AddControl` declaration in the window header, are wrapped shorter than they need to be. The about-box source also has a stray double blank line. As a result, formatter runs, diffs and reviews pick up noise unrelated to the actual edits. All of these files should follow the same 100-column style, and behaviour should not change in any way.

At the moment the Win32 support code is wrapped to a wider width than the rest of the project expects. `Widen`, `Narrow`, `MakeFont`, `WindowText`, `TextExtent`, `Window::Create`, `Window::AddControl`, `SetClientSize`, `Centre` and the `WM_DPICHANGED` branch of `HandleMessage` all contain argument lists that reach past 100 columns. The same is true of the main form's accelerator table, the file-dialog flags and `Form_Load`, and of several assertions in the form tests. The header goes the other way: the `AddControl` declaration breaks after `style` even though `DWORD ex_style,` fits on the first line within 100 columns. This split suggests the files were written under different wrapping settings.

I don't want to fix this line by line, because a hand-wrapped result would drift again. I'll let the project's formatter reflow every affected file at a 100-column limit in one pass, and I'll accept its output as it comes. A formatter run that touches only some files would leave the mismatch in place, so the pass also covers the header, the about box and the tests. That is why the header declaration gets joined up while the matching definition in the source file gets split. It's also why the doubled blank line before the `NameFont` comment in the about box collapses to one.

Nothing here may change meaning. These are pure whitespace and line-break moves. No token is added or removed, string literals such as the window-title cases in the tests stay intact, and argument order is preserved. When I check the result, I'll look for any reflow that crossed a macro, a raw string or a comment in a way that alters it. None of these files seem to rely on such constructs, but it's worth a glance.

One case needs care. In the load test, a trailing comment after the initializer for `dialog.next` pushes the line past the limit. The formatter handles this by breaking the braced initializer and leaving the comment trailing on the second line, which is uglier than before but keeps the comment beside the value it explains. Moving the comment above the statement would read better, but that is a content edit in what should be a formatting-only change, so I'll leave it for later. Some long stream-inserted failure messages in the tests also wrap onto their own line, which is fine.

Other files probably carry the same drift, so I'll run the formatter across the whole source tree, not just the Win32 layer. That way a later check does not flag untouched files. I also need to confirm that the formatter configuration in the repository really specifies 100 columns. If it does not, this pass would be fighting it, and that needs a look before I commit to the width.

No behaviour changes, so no new test is needed. The existing suite, including the layout, tab-order, load, retitle and shortcut tests for the main form, should still build and pass. That is the real check that nothing moved semantically. Beyond that, a formatting check over the tree should report no differences once this lands. That would pin the style down and stop the two widths from creeping back in.